When a book's file name is too long for the 24-byte name field in the ADT header, it is cut at 24 bytes. A long stem then swallows the extension, so "Война и мир, том первый.lzh" ends in "первый." and a long Latin name ends in plain 'y's. The reader then shows a name with no ".lzh", or with a stray dot. The cut should shorten the stem and keep the extension whole.

Today the ADT header name is the book's last path part in code page 1251, with the ".adt" dropped. It is cut at a fixed 24 bytes wherever the byte count runs out. That is fine for short names like "Анна Каренина.lzh", but a long stem pushes ".lzh" out of the field. A long all-'y' name has the same problem: bytes 30 to 54 hold 24 'y's and nothing else. The upload header name, limited to 15 bytes, has the same flaw and is being fixed in the same spirit. "A very long file name.lzh" should become "A very long.lzh", with spaces left before the extension trimmed. The ADT field should probably share that rule rather than keep its own blind cut.

So the rule is to keep the extension and cut the stem to fit the space left. For the Cyrillic case that leaves 20 letters of stem plus ".lzh", one byte per letter in 1251. The long 'y' name gets 20 'y's plus ".lzh". Names that already fit must not change, the Анна Каренина row and the Ёжик row, and neither must the 23 'x' plus "Жук" case, which has no extension and is still a plain byte cut. The tests should pin down the new Cyrillic expectation. They should also check the raw header bytes, 20 'y' then ".lzh" at offset 30, with zero padding after offset 54 and a total size of 256. Whether a trailing space is trimmed here as in the upload header still needs a look.